Searching airstrips from the selected route waypoint is ambiguous about what "selected" means. It could be a position in the list or the waypoint's order number stored in the rotas table. The lookup should identify the waypoint by its order number, the ordem column. That way the map always centres the search on the waypoint the user actually picked, even when the numbering has gaps.

Today the route abstraction reports the selected waypoint as an optional integer named seleccionado. The test fake RotaFalsa mirrors that. The airstrip layer uses it to pick the row in rotas to measure distances from. The name doesn't say whether it is a row index or the ordem key, and the tests already insert waypoints keyed by ordem (for example ordem 1 named P1). So the value really is the ordem. I'm renaming the accessor on the route interface to say so, rather than keeping the old name and adding a comment. The name is what callers read. Adding a separate index-to-ordem translation would only add a second source of truth.

Everything that implements or reads that accessor has to follow, probably the real route model and the KML airstrip code as well as RotaFalsa. The tests keep the same behaviour. With ordem 2 selected, airstrips are listed nearest first, with distances in whole metres. An ordem that is missing from the table, such as 7, or no selection at all, gives no placemarks. A failed read still leaves the previous map intact when ordem 1 is selected.